For the sum and difference of two distributions, messages 76 and 77 give a script assignment fragment ("work.message=…;") instead of a plain description. They should give only the description, like the MCMC entries, so that whatever shows them does not print the prefix and semicolon.

In this header each define carries its text in the trailing comment. Some entries hold assignment fragments, such as T_WORK_DONE with "work.done=". Others hold plain labels, such as T_MCMC_TARGET with "MCMC target iterations". T_WORK_SUM and T_WORK_DIFFERENCE are of the first kind: the prefix "work.message=" and a closing semicolon wrap the wording. Their callers probably now want a plain label rather than a statement to run. I will make both comments read just "Sum of two distributions" and "Difference of two distributions". The numbers 76 and 77 and the other entries stay as they are. I could instead strip the prefix wherever the text is used, but that spreads knowledge of the format to every caller and breaks quietly if the wording changes. Fixing the source text is simpler.

Any code that relied on these strings to set work.message by running them as a fragment would lose that effect. I still need to check the uses of both ids and either build the assignment there or confirm that nothing needs it. Any message table generated from these comments probably needs regenerating. A test should check that looking up 76 and 77 returns exactly the bare descriptions, with no "work.message=" prefix and no trailing semicolon, and that the ids keep their numbers.